After a long run with the trace on, the first step back or forward has to draw the whole trace again, so that step is slow, even though later steps are quick. While the run is paused or stopped and the window just waits, that time could be used to get ready for the next step. The first step after a long run should then cost about as little as the later steps.

Today MemoriaTraca::dibuixa does all the work at scene time. It finds the ticks the scene shows. If the ticks are not all in range or no picture can be kept, it clears the surface and draws every mark. Otherwise it drops the stale pictures and starts from the nearest one. After a long run, no picture yet exists for the tick a step starts from, so that first step pays for the whole trace. I plan to split dibuixa into parts that can be reused: tram for the range of ticks, descarta for dropping stale pictures, nouPunt for taking a copy, and poda for trimming to capacity. On top of these I add prepara, which is called from a timer in FrmPrincipal while the run waits. Each call draws at most a given number of ticks on the window's own surface, keeping a provisional picture between calls. I draw on the real surface rather than a separate offscreen one because the pictures have to match what that surface would draw. So each call must put back the surface image and its drawing state exactly as they were. Llenc needs CurrentX and CurrentY getters so the current position can be saved and restored.

The test should pin down several things. Between calls the image is unchanged. With three ticks per call there are more than five calls, and the loop still ends. Colour and position are restored. The picture count stays within maxim. A further call returns true at once. Once everything is prepared, a step back and a step forward each draw at most 2·interval+2 scenes' worth, instead of the whole trace.